The alert sink stack can only drop its top entry. A sink kept for a while, such as a script's error log, cannot leave on its own if another sink was pushed above it later, because popping would remove that newer sink instead. Each sink should be removable by itself, so that unrelated sinks stay where they are.

Today PushSink appends to Process().sinks and PopSink drops the last entry when the vector is not empty, so removal is strictly last-in-first-out. That works for scoped sinks. A long-lived sink like a script's error log may still be under a newer sink when its owner finishes, and PopSink would remove the wrong one. I am adding a function that takes the sink pointer and erases its topmost occurrence from the vector. To search from the top I use std::find over reverse iterators. A reverse iterator points one element before its base, so I erase std::next(found).base(). Removing the topmost occurrence matters if the same sink was pushed twice. If the sink is not on the stack, nothing changes.

The header needs a declaration and a comment, and alert.cc needs to include <algorithm>. Tests should push A, then B, remove A, and check that reports go to B. They should also check that removing a sink never pushed leaves the stack as it was, and that with A pushed twice only the upper copy goes.